The fuzz target checks that the filter's output does not depend on how the input is cut. Today it only varies the input and output buffer sizes and how much each write accepts. Every read fills the input buffer as far as it can, so short reads never happen, even though a pipe gives them. That leaves a whole class of refill boundaries untested. I want the fuzzer to also choose how many bytes a read may give, from the input it already has. The filter must still match the model on every instruction set, and a failure report must say which read limit was in use.

Right now the fuzz target takes four setting bytes. The first byte and the low three bits of the second pick the input capacity, from 1 to 2048. The third byte picks the output capacity. The fourth picks the most bytes a write may take, where zero means no limit. The filter function sets up an in_stream over the text and an out_stream over a sink three times the text's size. It runs proc_files and aborts if the flush fails or `in.err` is nonzero. Then the entry point compares the result against the model for every instruction set up to best_isa(). The top five bits of data[1] are unused, and that is where the read limit can come from without changing the input format or enlarging the settings.

Alongside this, the input side is being reorganised. The stream and the scan index are becoming separate parts of a scan_input. in_init_memory now takes a read limit and returns a bool. The isa level is handed to index_init on the index instead of being stored on the stream. Errors are reported by `stream.ended` rather than an `err` field. The main program, the tests and the benchmark are all moving to this shape, so the fuzzer has to follow. Its static buffer becomes a scan_input. filter passes `in.stream` to in_init_memory and calls index_init with the level. The success check becomes: both inits succeeded, the flush succeeded, and the stream ended.

There are now four numbers passed around, so I'll gather them in a small run_settings struct rather than growing filter's parameter list. I'll rename the `settings` constant to setting_bytes so the struct's name is free. For the read limit, I take `data[1] >> 3`, a value from 0 to 31. Zero means SIZE_MAX, matching how the write limit treats zero. Otherwise I square it, which gives limits from 1 to 961. I prefer the square over a linear mapping because it gives fine control over tiny reads, where the boundary cases cluster, and still reaches reads of most of a buffer. A limit larger than the chosen input capacity just behaves like no limit, which is fine.

Edge cases to keep in mind: a read limit of 1, so every refill brings a single byte. A limit just under the capacity, so the buffer is nearly full but not quite. Inputs shorter than one read. The unit tests already pin down the short-read-then-doubled-buffer case with a read limit of io_size - 1. The fuzzer should wander around that and similar cases. The init calls' return values must also count toward failure, since a rejected setting should abort loudly rather than quietly compare an empty output.

The failure message should now name the input buffer, the read limit and the output buffer, so a crashing input can be read back without decoding the bytes by hand. I also need to update the header comment to say that the first four bytes also set how many bytes a read gives. Existing corpus files stay valid: their top bits of data[1] now select a read limit, so they will exercise new splits, which is what I want.